The practice menu creates its statistics, drill and sending windows as top-level widgets with no parent. It holds them as raw pointers and deletes them by hand in its destructor. Ownership is therefore written down only in a comment. The order in which the windows are destroyed comes from the destructor body, not from the declarations. The main window is moving its subsystems to owned members that are destroyed in a defined order. The practice menu should follow the same pattern: its windows should be released automatically, exactly once, in a clear order. The menu's behaviour should stay the same.

Today PracticeMenu keeps statsWindow_, drillWindow_ and sendingWindow_ as raw pointers set to nullptr. Each one is built with new the first time showStatistics, showDrill or showSending runs. The destructor deletes sending, then drill, then stats, because the windows have no parent and Qt will not clean them up. That works, but ownership exists only in that destructor body and a comment. Any new window or reordering has to be kept in sync by hand. The main window is now switching its subsystems to unique_ptr members destroyed in reverse declaration order, so the menu should match.

I'll make the three members std::unique_ptr in the header and let the destructor be defaulted. Members are destroyed in reverse declaration order. Declared as stats, drill, sending, they go sending, drill, stats, which is the same order the hand-written destructor used. I'll note that order next to the members so nobody reorders them casually. exportWindow_ stays a raw pointer. It is created elsewhere through exportWindow() and the old destructor never deleted it, so I won't change its ownership here. I could give the windows a parent so Qt deletes them, but I'll keep them top-level with no parent, as they are now.

The call sites need .get() wherever a plain pointer is expected: the connect calls, bringUp, the initializer_list in closeLearningWindows, and the sendingWindow() accessor. The `if (!statsWindow_)` checks and the `->` calls work unchanged on unique_ptr. The drillRequested lambda captures this and calls showDrill, then drillWindow_->drillCharacters. Ownership does not change that flow. The speakDrillResult connection is made with drillWindow_.get() as sender, and Qt drops it when either object goes away, as before.

One edge case is double deletion. If anything else were to give these windows a parent or set WA_DeleteOnClose, the unique_ptr would then free them a second time. The code should be checked for that, though none is expected. A test should construct and destroy a PracticeMenu without ever opening a window. It should also open all three windows and then destroy the menu, checking that each window is destroyed exactly once and that closeLearningWindows still closes whichever windows are open.